In the GameObject duplicate-component test, the check that the stored PhysicsComp keeps value 1 and the check that CountedComp::live is 2 sit on separate assertions. They are wanted as one compact check. That matches how the other suites are being tidied, and the test still has to prove that a refused duplicate leaks no clone.

Right now the test attaches a second CountedComp under the name "PhysicsComp". It checks that the list still holds one component and that the stored pointer is unchanged. Then it makes two separate EXPECT_EQ calls: one says the found component's value is 1, the other says CountedComp::live is 2, with a comment that the refused clone was never made or was freed. Both facts are about the same thing, namely that the refusal left no trace. So I fold them into one EXPECT_TRUE joined with &&, the same shape as the size-and-pointer check just above it. The other test files are being tightened the same way.

The cost is that a failure no longer prints the two values separately. I accept that because this test already leans on combined boolean checks. I keep a short comment saying no refused clone is left. The FindComponent call still dereferences its result directly, as it did before. The running flag and the logged "this->name = dup" error checks stay as they are.